The report thread must handle block-end reports (code 7003) correctly. A block end that arrives before any block start (7002) should be ignored. A block end that follows a block start must reach the StopBlock hook. The block start must hand its text to StartBlock with the surrounding whitespace and line ending removed. This keeps stray end markers from driving the block logic, and the behaviour needs a regression test.

I need the thread to remember whether a block has been opened. A 7003 report before any 7002 should do nothing, and a 7003 after one should go to StopBlock. The implementation of the thread's report dispatch probably needs a flag set on block start, and I still need to check how 7003 is routed today. For the test I subclass TQZ_GetReportThread and override only StartBlock, which records the text. I leave StopBlock at its default, which throws an EQZ_Exception asking derived classes to override it. That throw is a convenient probe. If the stray "7003 stray" reached the hook, the error would come before the 7002 report event. So the exact event order, Report 7002 then the error then Terminate, pins down both that the stray end is skipped and that the later "7003 end" does reach StopBlock.

The thread object is gone by the time the test inspects results. So the test replaces OnTerminate to copy blockText out of the sender before resetting the thread pointer. The fixture's bookkeeping of ended and events stays in that handler. The input "  block one \r\n" checks that StartBlock gets "block one", with the leading spaces and the trailing CRLF removed.